The C++ sources of the extension have drifted from the project's formatting style. Some lines run past the column limit, such as the long raise calls in check_exponent and py_key and the PyTuple_SET_ITEM loop in key_tuple. Others are wrapped early, like the inner accumulate loop in poly_mul, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree produces a noisy reformat, which hides real edits in review. The sources should be brought back to what the formatter emits, with no change in behaviour, so later changes show only their substance.

The code itself is fine. What is wrong is only layout against the formatter's column limit and comment alignment. In this file the Key move constructor's comment "a moved-from key is empty and owns nothing" is not aligned with the comment on the line above it. The nested loop in poly_mul that calls out.accumulate with Key::concat and num_mul is split across two lines, though it fits on one. The raise in check_exponent, the raisef in py_key and the PyTuple_SET_ITEM loop in key_tuple each run over the limit on a single line.

My approach is to run the project's formatter over the sources and accept its output, rather than hand-wrapping a few spots. Hand edits would keep drifting from the tool, and the next formatter run would reintroduce churn. The same pass reaches the other C++ files. There it rewraps check_arg's raisef and rejoins the PyObject_Vectorcall call in call onto one line. It wraps the string concatenations in unregistered, energy, subscripts_of and overflowed. It aligns the comment on the base member, drops a blank line at the top of record_of, reflows the merge lambda call, and wraps the inequality signature. I take all of these as they come. None of them touches logic.

The edge cases to watch are string literals and macros. The formatter moves the operands of the error messages, but the concatenated text must stay byte-for-byte the same. For example, check_exponent's message still reads "Cannot raise a polynomial with variables to the power" followed by the repr and ": only non-negative integer exponents are supported." Splitting a concatenation at a different + changes nothing at runtime. PyTuple_SET_ITEM is a macro, so moving its call under the for statement as the loop body keeps it inside that loop with no new braces needed. I also need to make sure the poly_mul inner loop stays inside the SignalPoll tick loop after it is joined.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and in particular the tests that match exact error-message text for bad exponents, non-tuple keys and unregistered variables. A useful guard is a check that running the formatter in dry-run mode reports no differences, so the tree stays formatted.